The line loader accepts records that later parts of the control cannot handle. A quantity above what a 32-bit integer holds passes loading but cannot be handed on as one. The DirectionOrder of open or received lines is never checked, though it is read later as a 32-bit integer. In Add Mode a non-numeric Status loads when nothing prices the line, yet the tax and fee summary reads every line's Status. An exempt flag that begins a separator loads but would read back cut short after export. Each of these should be refused at load, with a clear message naming the record and column, leaving the grid unchanged.

Today `LineLoader::stage` reads the Status only where a line has both a quantity and a unit price, or when the mode is not Add Mode. So in Add Mode a line with Status "draft" and no quantity loads, and the existing test pins that down. The quantity is checked only against the currency range, so "2147483648" is accepted. DirectionOrder is not validated at all. The Ext.Price cell of a line without amounts holds the exempt flag, and nothing checks it against the separators. The failure only appears later. `IsPendingAcknowledgement` has a test that throws `InputError` on a loaded Status "x", and the tax summary has the same weakness.

I want these records refused at load, where `in.fail` already gives a record number, a column and a quoted input. Guarding each later reader would report the problem far from its source and leave a bad grid behind. So the loader always reads the Status and keeps it, but still sets `priced` only under the old condition. For Status 1 or 6 it requires DirectionOrder to parse in the control's locale and fit in 32 bits. It checks the kept quantity with `isInt32InRange`. It refuses an Ext.Price cell of an amount-less line when a field or record separator would start inside it once a field separator follows. An empty cell is fine. With separators "$F$" and "$R$", "0$F" followed by "$F$" reads back cut short.

Other tests have to follow. The Add Mode test flips: the load throws `InputError` and the grid stays at one row. The Lookups case for a non-numeric Status can no longer be set up through `setReadData`, so I drop it. Here `hugeProduct` used quantity "900000000000000". That would now fail the 32-bit check before the quantity-times-price check, so I move it to "2000000000". That still fits in 32 bits and, times "900000", probably still overflows the currency range.

The new bad cases pin down the following. "2147483648" is refused on column 6 of the second record, which also shows that the first good record changes nothing. "yes" and "4294967296" are refused on column 4. This probably depends on the default `LineSpec` status being open or received. The exempt flag "0$F" with an empty quantity is refused on column 20.